Opening a model file should refuse anything that is not a regular file (a FIFO, a folder, a device) without ever hanging on it. The check should be made against the file actually opened, not against its path beforehand. I also need to read a member stored inside a larger archive as if it were a file of its own. Finally, large BSP blocks are read in the background, so a file that shrinks only reports its damage later, detached from the chunk that failed. The failure should surface at that chunk.

Right now `open` asks `std::filesystem::status` about the path and only then opens it, and it takes the size from the path as well. Something can change between that look and the read. The large reads behind `block()` run through `BlockReads` on a second core, so a short read only comes out of `settle()`. `read_chunks` therefore needs an extra try around `settle()`, and that happens after the chunk loop, when it can no longer tell which chunk ran short.

My plan is to open with `O_NONBLOCK | O_NOCTTY`, so a FIFO with no writer returns at once, and then `fstat` the descriptor. I refuse anything that is not `S_ISREG` and take the size from `st_size`. `open` becomes `open_span(path, 0, -1)`, where a negative length means "to the file's end". A new `base_` member is passed to `read_parts` and added to the offset there, so every offset and every `ReadError` still counts from the span's first byte. I also drop `BlockReads` and `settle()`, so `block()` reads in place and throws a `ReadError` right there. That lets the chunk reader attribute the failure to the subobject chunk, and it removes the `settle` handling in `read_chunks` and in the tests' `run` helper.

There are several bounds to watch. A negative begin, a begin past the file size, or a length reaching past the end must all throw `OpenError` with a message. The `std::min` clamp keeps the default length from going negative before that check.

For tests, I want the exact "not a regular file" message for a folder, for `/dev/null` and for a real `mkfifo`. A span test should show a 4-byte offset, `size()` equal to the member's length, `eof()` at the member's end, and a throw one byte past it. The shrinking-file test should show that `block(200000)` throws directly and that the damage names the OBJ2 chunk.